The held-click-in-trough test lets each auto-repeat step arrive 1 ms before the 95% lower bound, citing whole-millisecond rounding. That slack can hide steps that really fire early. The test should hold each step to the plain 95% bound.

In heldClickInTroughStepsUpToPointer, each step after the first must satisfy times[step] >= (500 + 50 * (step - 1)) * 95 / 100 - 1. A comment justifies the extra millisecond: both the timer and the clock count whole milliseconds. The value check (10 * (step + 1)) and the onTime heuristic stay as they are. The subtracted 1 turns the documented lower bound into a softer one. A repeat that genuinely fires a millisecond early would still pass.

I am dropping the "- 1" and its comment so that the integer 95% bound is the real floor. That seems better than widening the percentage or keeping a fudge term, because those would only move the hidden slack somewhere else. The rounding argument probably no longer holds because of how the timing is set up or measured elsewhere. That still needs a look: if the timer can still fire a millisecond short, this stricter check will turn flaky. Step 0 stays exempt. Integer division already rounds the bound down.